The bit-for-bit reference model that the compressor-family tests compare each class against currently builds its signal path from the same section code that the classes use. Because of that, a mistake in one of the section's laws (threshold, ratio, gain compensation, attack and release, mode, smoothing) goes into the model and the class alike, and the comparison still passes. Only the few section tests that pin a specific number would catch it. The model should compute everything independently from the algorithm as written down, so that a fault in any law shows up as an audio mismatch for every class that uses it.

Right now `model()` builds a `comp_section` and an `output_smoothing` from the section header. It drives them through `comp_section_new` or `comp_section_new_fixed`, then `comp_seuil`, `comp_ratio`, `comp_release`, `comp_postgain`, `comp_mix`, `comp_autoswitch`, `comp_mode`, `comp_attack` and `comp_section_dsp`. The only things it writes out itself are the 10 ms smoothing coefficient, the per-sample smoothing of post gain, dry, wet and autogain, and the gain curve. Every coefficient the comparison depends on therefore comes from the code under test. A wrong constant in the threshold law, for example, would shift the class and the model identically, and the comparison would still pass.

The fix is to drop the include of the section header and restate the laws in the model, in the order of operations the algorithm gives. I'll put them in a small `Section` struct holding the same state: thresh and thresh_eff, knee bounds, minima, coefficients, slopes, gains and autogain. Its methods mirror the setters one law each. A second struct, `Output`, holds post gain, mix and their smoothed values. I could keep calling the shared code and only add spot tests on its numbers, but that is exactly the current weakness: a law is only checked where someone thought to pin a value. Restating the laws is duplication on purpose, and the comments at the top should say so, so nobody later "cleans it up" back into the shared code.

Several details must be reproduced exactly or the bit-for-bit comparison breaks. The ratio law re-runs the threshold law, and both re-run gain compensation. In modes 0 and 2 the attack uses the one-pole form on the time as given. In the ramp modes it uses the time raised to `attack_min`. Release picks the one-pole form for modes 2 and 3, and otherwise a ramp with the time held at no less than 1 ms. The ramp length is either ms·sr/1000 or ms·sr·0.001 depending on `over_thousand`, and those can differ in the last bit. Mode is clamped to 0..3 and then re-applies attack and release. DSP start raises the held times to the new rate's minima before running the attack and release laws again. Construction happens at 48 kHz, and the fixed-ratio classes store ratio 100 with slopes −0.495 and −0.99 instead of ratio 1.

The class's own clipping of box arguments moves into the model too. The model used to hand the parsed values straight to the shared setters, which probably did any clipping themselves. Now I clip thresh to −48..0, ratio to 1..10, release to `release_min`..2000, post gain to −40..40 and mix to 0..100, with attack clipped as before. The post gain law also has to ignore NaN and map the two ends to exactly 0.01 and 100.0, not to a power of ten. The gain curve moves into `curve()`. Returning 1 below `knee_lo`, the knee branch below `knee_hi` and the upper branch otherwise is the same partition as the old two ifs.

The per-sample loop otherwise stays as it is. It calls `os.step(cs.autogain_target)` first and then `cs.curve(level)`. The lookahead, detection and attack/release ramping code after that is unchanged. I'll need to check that the includes still cover `std::pow`, `std::cos` and `std::isnan`, since the section header may have been pulling in `<cmath>`.

No new test is needed beyond the existing per-class comparisons, which now carry the weight. They should all still pass bit for bit across modes, fixed and variable ratio classes, both `over_thousand` rules, auto on and off, and sample rates other than 48 kHz. As a sanity check, I'd perturb one constant in a shared law, confirm the class comparisons fail, then revert.